In the trace configuration code, the local that holds the TELVANE_TRACE value has a name that suggests a formal format specification, not the raw environment setting it actually holds. Renaming it would make the parsing easier to read, and parsing must behave exactly as it does now.

ConfigureLocked reads TELVANE_TRACE and returns early if it is unset or empty. Otherwise it copies the value into a local called spec. The text before the first colon is parsed with atoi as the level, and anything outside 0 to 5 makes it return. If a colon is present and something follows it, the remainder is opened in append mode as g_file and g_ownFile is set to whether the open succeeded. Otherwise the output falls back to stderr. The name spec reads like a structured specification. I want a name that says this is simply the environment setting, so I am renaming it to setting.

This is a pure rename within the function. I keep every find, substr, size check and fopen call exactly as it is. I am deliberately not merging the two find(':') calls or restructuring the parse, so behaviour stays identical. The name is local, so nothing outside the function should be affected, though a grep for other references is cheap. Existing tests covering the level bounds, an empty path after the colon, and the stderr fallback should pass unchanged.